When I save a configuration over an existing file using the real save dialog, I can be asked about replacing the file twice. If I type the full name with ".cfx", the file dialog asks whether to replace the file, and then the save step asks again. If I type the name without the suffix, the dialog does not ask, because that exact file does not exist, and only the save step asks. I want exactly one replace question in both cases. The file should then be written and read back cleanly, with the usual saved message and no error.

Saving goes through QAGVZConfig: askSaveFileName gets a name from a file dialog, save() adds the ".cfx" suffix when it is missing, and askReplace asks whether to overwrite an existing target. The existing tests use a Probe that overrides both hooks, so no real dialog ever appears. That is why the double question has gone unnoticed. A real QFileDialog confirms overwriting on its own by default, and it can only judge the name as typed. With "axes.cfx" it finds the existing file and asks, and then save() asks again. With "axes" it sees no file, so only save() asks, this time about the name with the suffix added.

The owner of the question should be save(), because only save() knows the final name after the suffix is added. So the dialog should be told not to confirm overwriting, and askReplace stays the single place that asks. The other option would be to drop askReplace and let the dialog ask. That fails for the case where the suffix is missing, because the dialog would never ask about "axes.cfx". The dialog option probably belongs where askSaveFileName builds its dialog, and I still need to look at how that call is made.

The test has to drive the real dialog, which is the difficult part. I need a new subclass, RealFileDialog, that calls the base askSaveFileName but counts askReplace calls and answers yes. I set Qt::AA_DontUseNativeDialogs so that a QFileDialog widget exists to poke at. A qScopeGuard clears the attribute again so later tests are not affected. Clicking saveButton blocks in nested event loops, so a 10 ms QTimer polls QApplication::activeModalWidget and handles whatever is open.

This polling has several traps. selectFile() leaves the name field alone while that field has focus, so I clear the focus first. The dialog also reads the folder in the background, so I accept only once selectedFiles() equals the wanted path, and until then I retry on later ticks. The accept has to be queued. If the dialog's own overwrite box opened from inside the timer slot, it would block that slot, and the timer would never fire again to dismiss the box. A 5 second ceiling rejects whatever modal is still open, so a regression fails the test instead of hanging it.

The poll records evidence rather than just dismissing things. Any QMessageBox text goes into a list, and rejecting it stands in for the user saying no. A file dialog that is still open after such a box, or a second file dialog, is counted and rejected. QPointer tracks the dialog that was answered, so that one is not counted twice while it closes.

The test runs two data rows: "axes.cfx" as typed, and "axes" where save() adds the suffix. It then checks seven things. There is no timeout and no message box from the dialog. Exactly one file dialog was shown and exactly one replace question was asked. There are no critical errors. The target reads back through QARes::read. Finally, the status bar shows the saved text. The file must be written beforehand with other content so that the replace path is really taken.